The simulator's released-records log records every record the device hands over, one line of hex each. When a fault cuts a record short on the line, the log still shows it as released, with no sign that the host never received it whole. Anyone checking the host's view against the log then counts that record as delivered, and a truncated delivery cannot be told apart from a lost or duplicated one. The log should mark a record that left the device but was cut short, placed right after its release line, and the help text for the option should say so.

Today main opens an optional released log. Whatever path handles hand-over appends the hex of each record to it and flushes. Each Session, whether on the serial port or on an accepted TCP socket, gets the device, the output shape, the fault plan, a notify callback and a reboot callback. A Session has no way to reach the log. So when the fault plan truncates a record partway through writeChunk, the only trace is the earlier release line, which overstates what the host got.

Session is where the cut happens, so it is the part that knows when to report it. I don't want Session holding the log file or knowing its format. Instead I'll give its constructor one more callback, std::function<void(const QByteArray&)>, stored as m_cutNote next to m_reboot. This follows the way reboot and notify are already passed in as callables. main defines cutNote as a lambda capturing releasedLog by reference. If the log is open, it writes "CUT " plus the record's hex and a newline, then flushes, the same way release lines are written. If no log was asked for it does nothing, so Session can call it without a check. Both constructions, the serial one parented to app and the per-socket one parented to the socket, pass the same cutNote. The help text for the released-log option has to describe the new line form.

The part I still need to wire up is inside Session: the truncation path in the chunk-writing logic must call m_cutNote with the whole record, not just the bytes that were sent. That way the CUT line's hex matches the earlier release line and a checker can pair them. It should fire once per cut record. Probably it should fire only when a record that was actually released gets cut, not when a fault drops bytes between records. The reboot path may also abandon an in-flight record, and I need to check whether that counts as a cut too. The lambda captures releasedLog by reference, so it has to outlive every Session. I believe it is declared before the server in main, but I need to confirm.

A test should run with a fault plan that truncates one record. It should check that the log has the record's hex line, followed later by "CUT " and the same hex. It should also check that records that were not cut get no CUT line, and that nothing breaks when no released log is set.